Board drawing reaches into the play layer: it gets its target page from the board task instead of being told where to draw. This ties the board and map code to the play screen. Drawing should work on any page the caller hands it, with no dependency on play code.

Right now DrawBoard fetches its page by calling BoardPage(), so this file has to include client/play/board_task.h. The caller, BoardCreate, has just created the offscreen gScreen.Page and then calls DrawBoard, which goes back through BoardPage() to find it again. That is a dependency from lower-level board code up into the play task. The same pattern shows in the player camera, which calls ScrollBoardView straight out of the play layer. I'm cleaning up these dependencies while moving board_map into client/board.

The simplest fix is to have the caller pass the engine::cPAGE* in as the first parameter. The existing null check on page stays, so a missing page still returns early. BoardCreate passes gScreen.Page.get(). Any other callers of DrawBoard also need to pass a page, which is still worth a grep. A hook would work too, but nothing here needs indirection, so an argument is plainer. The camera gets a hook because it has no page or task handy. A test can draw onto a page it created itself without setting up a board task.